The run-program tests check the same behaviour twice. One test feeds "a.zip notes.txt b.zip" and checks order, call count and that one message appears. A table-driven test covers other message-ending jobs but only checks that some archiver call happened and that the last one was b.zip. Neither test is complete. The overlap should go, leaving one place that says, for every case, how many archiver calls happen, in what order, which exit status comes back and which message text is shown. That makes a regression in the "a message fails the run but does not stop it" rule easy to spot.

Today JobsRunInOrderAndAMessageDoesNotStopTheRun runs three arguments, separated by a space and a tab, with a .txt file in the middle. It expects kExitJobFailed and exactly two RecordingArchiver calls, a.zip first and b.zip second, plus exactly one message, whose text it never checks. Next to it, AJobEndingInAMessageMakesTheRunFailButNotStop loops over a table. Each row gives arguments, archiver result, expected message and exit status. For each row it asserts the exit status, that the call list is not empty, that the last call mentions b.zip, and either that no message was added or that the first new message has the expected text.

The two tests state one rule: a job that ends in a message marks the run failed, and the remaining jobs still run. Each test has a gap. The table never checks how many calls happened or which job went first. The standalone test never checks which message appeared. I want to fold the .txt scenario into the table and delete the standalone test, with a one-line comment above the table test that carries over the "jobs run in order" claim.

To do that, each row gets an expected call count. The success row and the "damaged" row both produce two calls. The "..." row produces one, because that job is refused before the archiver is called, so only b.zip runs. The new .txt row produces two calls and expects the message "この拡張子のファイルは解凍出来ません". I keep the tab in its argument string so mixed separators are still covered. The non-empty assertion becomes an exact count check. The first call is checked too: it should name a.zip when two calls are expected and b.zip when one is. This is a small conditional tied to the current rows. I accept it rather than adding another column, but it needs revisiting if a row with a different shape is ever added. I also flip the message branch so the null case comes first. That is only for readability.

One trade-off: the old standalone test asserted exactly one message. The table asserts that at least one new message exists and that the first one matches. The text check is stronger. I will probably still want to confirm that the .txt case does not emit extra messages. The .txt file is never registered with the simulated windows. The old test expects two archiver calls without it, so the extension check probably happens before any file lookup. That is worth a glance in RunProgram or PrepareJob.

The same tidying is happening elsewhere in the suite: redundant tests are being merged into their neighbours. Nothing outside the tests changes here. The finished test should pin down, per row, the exit status, the exact call count, the first and last job, and the exact message text, or that no message was shown.